The navigation, screen and power state of the kernel object is spread over a long flat list of loose members with mixed prefixes: the navi link, navi mode, "navi at first", daemon count, shown navi view, AV/navi request flags, "do not load navi", mode-key tick, current activity and navi close code. Nothing shows which values belong together, and this makes the navi launch and screen-switching code hard to follow. The base view center is being regrouped by concern, and the kernel object has to follow that grouping. Navi launch, mode key, activity switching and the close handling must all behave exactly as they do now.

Today CKernelObj reads and writes many flat members, most probably declared on ViewCenter, which it extends (it calls ViewCenter::SetActivity and ViewCenter::NaviIsShown). LaunchNavi creates a CNaviModelAdapter into m_pNaviLink only when none exists yet. ReleaseNaviLink releases that adapter and clears it. NaviBridge goes from the adapter to the model to the bridge. NaviIsAvailable moves m_nNaviMode from NAVI_NONE to NAVI_STARTABLE. It calls LaunchNaviSafe only when the mode is startable, m_nDaemons is at most zero, and m_fNaviAtFirst is not set. SetActivity sets m_bAvRequested or m_bNaviRequested depending on activity, where and whether m_fidNavi is positive, and clears both afterwards. ModeKey guards on m_dwModeKeyTick and reads m_nActivity.

The need comes from the base class. ViewCenter is folding its state into three groups. m_navi holds the mode, the retry and watchdog timers, the held model, "at first" and "not load". m_screen holds the view mode, the OSD, the shown navi view, the activity, the request flags and the mode-key tick. m_power holds the daemon count, the close-wait and power-off timers, and the camera view. Once the base members move, the old names in this file no longer exist, so every use here has to go to its new home. I put the adapter pointer in the navi group as pAdapter. I also put the close code there as nCloseCode, because both are purely navi concerns. The daemon count goes under power, since it gates startup along with power handling.

I keep this file to a straight relocation of names. The base gains small helpers on the navi group, such as MayLaunch, RetriesAllowed, CountRetry, Hold and Drop. It is tempting to route the check in NaviIsAvailable through MayLaunch, but that check is not the same condition. It tests the daemon count and the "at first" flag, and MayLaunch probably looks at the mode and whether a model is already held. LaunchNaviSafe runs its own MayLaunch check anyway. Folding the two together would change when a launch is tried, so I leave the expression as it is and only rename the fields.

The point to watch is that the navi group now carries two pointers, the base's pModel and this file's pAdapter. They are not the same reference. LaunchNavi returns the adapter, and BeginNaviLaunch then takes its own reference on it as the held model. ReleaseNaviLink drops only the adapter's reference. They must stay two fields with separate release paths, or one side will release twice or leak. On the out-of-memory path, the model is still released and pAdapter stays null, so a later call tries again. SetActivity must still clear both request flags after every call, including when the activity was forced to 0 by the "not load" flag. The early return when the card is missing still skips that clearing.

Elsewhere, the header for CKernelObj drops the old members if it declares any of them. Every other file that touches these names must be moved in the same step, which probably includes the view center sources now being regrouped. Any initialization of the old members in the constructor needs to move into the groups, with the same starting values.

Tests should show that behavior does not change. LaunchNavi should create the adapter once and return the same pointer on a second call. After ReleaseNaviLink, NaviBridge should return null. NaviIsAvailable should launch only from a startable mode, with no daemons and without the "at first" flag. ModeKey with the navi card present should move the mode from none to startable and record the tick. A second key press inside the busy window should be ignored. After any SetActivity call that gets past the card check, both request flags should read false.